Keyboard and screen-reader users can't work the program's windows well. Pressing F10 should highlight the first menu of the window's menu bar, as it does in other desktop programs. Enter on a highlighted title should open that menu. Focus should return to where it was when the menu is done. Each control needs a name a screen reader can announce.

The Program class in this header declares the windows and the state and connects the main menu. Nothing it owns watches keys across all windows, and nothing gives controls spoken names. Qt's menu bar does not take F10 by itself. It also lets window shortcuts grab Enter before a highlighted title gets it, and an Alt+letter for a hidden item reaches the bar. So the fix is one application-wide event filter that Program owns for its whole lifetime. Patching each window would miss any window added later. I will forward-declare MenuKeys and ControlNaming in the header and hold them as unique_ptrs. The .cpp file creates them in the initializer list, so they exist before any window is made. Because members are destroyed in reverse order, they go away before the windows.

Edge cases to handle:
- the window has no visible bar;
- every item is hidden, disabled or a separator;
- F10 is pressed while the bar already has focus, where returnFocus_ must not be overwritten with the bar itself;
- Escape leaves no active action, and focus must come back then.

Tests should check that F10 focuses the bar and activates the first usable item. They should check that Enter on that title is not swallowed by a window shortcut, and that focus returns to the earlier widget after a command is chosen or Escape is pressed.